Across the test suites, every check that a call fails with a given error code and a message containing some phrase takes three lines: assert the failure, compare the code, search the text. We want one shared, readable assertion that checks all three and prints the actual error when it does not match.

In the engine binding test, `bindEngine(nullptr)` is expected to fail. The test uses `ASSERT_FALSE(api.ok())`, then `EXPECT_EQ(api.code(), errc::kProcNotFound)`, then a `find` on `api.error().text()` for "EngineOpen (ordinal 58)". That same three-line pattern appears in many test files. Sometimes it reads the code from `.code()` and sometimes from `.error().code`. Some copies stream the text on mismatch and some do not. I want one gmock matcher, `FailsWith(code, substring)`, in a shared testing header, used through `EXPECT_THAT`.

A matcher is better than a helper macro or function. It composes with `EXPECT_THAT`, and it can explain a mismatch by printing the real code and text. It has to handle a result that succeeded without touching its error. It also has to accept both the `errc` constants and a raw `uint32_t`, because the registrar test passes `static_cast<uint32_t>(E_FAIL)`. Every caller needs the header include and a `using ::testing::FailsWith`. Switching to `EXPECT_THAT` means a failing check no longer stops the test early. That is fine only if the matcher never reads an error from a successful result. A test should pin down success, wrong code and missing substring.